The notifier can only ask yes/no questions or Save/Discard/Cancel. The crash-recovery work needs to ask the user a question with its own labelled answers, for example what to do with a journal left by a run that ended without saving. Asking that kind of question has to go through the notifier, so tests can script the answer and check what was asked.

Right now the notifier interface has Show, Confirm, AskToSave and Beep. MessageBoxNotifier turns each of these but Beep into a QMessageBox with standard buttons. RecordingNotifier records each box as a Box of kind and text, and answers from the `answers` and `save_answers` deques. Neither of those fits a question whose buttons carry custom labels. I'll add a pure virtual Choose(text, buttons, escape) that returns the index of the chosen button. It returns `escape` when the box is closed without a choice.

In MessageBoxNotifier I add each label as an AcceptRole button and make the first one the default. The escape button is set only when `escape` is a valid index. After exec, clickedButton is looked up among the added buttons, and if it isn't found I fall back to `escape`. So a caller can pass -1 and get -1 back if nothing was picked. The std::find needs algorithm, and the vector and the QPushButton cast need their own headers.

RecordingNotifier records a kQuestion box that now also keeps the button texts. It answers from a new `choices` deque, or returns `escape` when that deque is empty. That mirrors how AskToSave defaults to Cancel.

Every Notifier subclass has to implement the new method, including the forwarding test notifier and the reentrant one. Tests should check the recorded buttons, the dequeued answers in order, and the escape fallback.